The dialogs each repeat the same plumbing: their own OK and Cancel buttons, a DoModal that maps exec() to IDOK/IDCANCEL, and a showEvent hook that re-runs OnInitDialog. Fold this into one shared dialog base so each dialog only lays out its fields and handles OK. The Properties port field must also show a long device path, such as the by-id name of some 85 characters, whole.

Today CDia_Properties derives from QDialog and carries its own copy of everything. It creates the IDOK and IDCANCEL buttons and wires OK to OnClickedOk and Cancel to reject. It overrides showEvent so that non-spontaneous shows call OnInitDialog, and it declares a public DoModal() answering IDOK or IDCANCEL. CDia_Calibration and CDia_About repeat the same pattern almost line for line, and the Properties and Calibration files each keep their own bytesOf helper. I want a CDialog base in platform/dialog.h that owns DoModal, the show-time OnInitDialog call and OnOK as virtuals, and that builds the button row. Then this header just derives from CDialog, drops its DoModal declaration and showEvent override, and makes OnInitDialog and OnOK private overrides. OnClickedOk is renamed to OnOK so that the base wires the button to it. The QPushButton forward declaration goes, since the header no longer names a button.

In the source file, the tab order still has to end on the OK button the base hands back. Cancel's ClickFocus in Calibration has to be kept. The port combo loses its fixed width and gets a minimum contents length instead. Because of that, the status-line checkbox is left-aligned so it does not stretch across the wider row. Tests should check that DoModal still returns IDOK only after OnOK accepts the input, that Cancel stores nothing, and that every opening reloads the current settings.